Several source files in the configurator no longer match what the project's formatter produces. Running the formatter rewrites brace-initialised widget lists, the backslash-continued pump logging macros and short one-line functions, so any later edit to these files carries unrelated whitespace noise and a formatting check would flag them. I want the pump widget code and the files that use it brought into the formatter's current output with no change in behaviour. That keeps future reviews focused on real edits and keeps a formatting check passing.

`PumpWidgets::scheduleControls()` returns a braced list of twenty schedule widgets, starting at `sampleStart` and ending at `duration`. It is hand-packed four to a line. The `KVX_FILTER_PUMP_LOGGING` and `KVX_SORBENT_PUMP_LOGGING` macros fill `w.ownLogging` and `w.allLogging` with the pump's logging checkboxes. Each line but the last ends in a backslash continuation, and the columns are aligned by hand. None of this is wrong at runtime. The layout just differs from what the formatter now emits, so re-running it makes whitespace-only churn.

This is probably caused by the formatter's settings, not by the code. Its output shows that short function bodies are no longer kept on one line, that a braced list which does not pack cleanly goes one element per line, and that continued macro bodies get re-aligned columns. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning a few spots would drift again on the next format run. Turning formatting off around these blocks would leave special cases in the code. The aim is to make the formatter's result the stable state.

In this file, `scheduleControls()` becomes one widget per line. Within each logging macro, the column spacing changes and the trailing backslashes stay in the same column. The same pass touches neighbouring files. In the filter logging table macro the `{index, checkbox}` pairs are re-flowed. `filterPumpLoggingWord`, `clearPumpA` and `clearPumpB` get multi-line bodies. The `enableAndShow` call in `clearPumpSchedule` is re-wrapped, and so is the Figaro checkbox loop in `clearFigaroBoard`. I will still look over the rest of the project for other files the formatter would change, so everything lands in one consistent pass.

The thing to guard is that only whitespace moves. Order matters in every list here. The filter table pairs bit indices 0 to 16 with checkboxes, running from `LogVSUPPLY` through `LogAtmo`. Code that walks `allLogging` or `scheduleControls()` probably depends on that order, for example to enable or reset boxes together. So the element sequence in each initializer must come out identical, with the same count of entries and the same names.

The macros need the most care. Every continued line must still end in a backslash with nothing after it. The final lines without a backslash, `ui.pump##P##LogCartSample, ui.pump##P##LogAtmo}` for pumps A and B and `ui.pump##P##LogCartSample}` for C and D, must stay the last lines of their macros. Otherwise `pumpWidgets` would expand into broken code. The `##` token pasting stays untouched, since only the space between tokens changes. The re-flowed filter table is ugly, with a brace split across lines around entry 16, but it is still the same aggregate initializer.

For checks, a clean build is the first gate, because any broken continuation shows up at once. Running the formatter a second time should change nothing, which pins down that the result is stable. A behavioural test is also useful. It should confirm that `scheduleControls()` still returns twenty widgets in order, that `ownLogging` and `allLogging` keep their counts and order for each pump, and that `filterPumpLoggingWord` still gives 0x8004 for pump B and 0x8002 otherwise.